Elements returned by a parse do not stand on their own. Every children array in a tree is carved from one parse-wide arena that only the root owns. A subtree moved out of the tree therefore depends on memory that goes away with the root, and nothing is handed back until the whole tree is dropped. Any element, including one detached from its parent, should own its children and stay valid however long it lives.

Today `ParsedElement` holds a `std::unique_ptr<ParseArena>`, which is a monotonic buffer resource, and a `std::pmr::vector` of children. Only the element that a parse returns gets the arena. The walk hands `arena_` to the root element once the walk is done, and every other element's array merely points into that arena. A child that outlives its root is left with a dangling children array. The move assignment has to destroy the element and placement-new it again, because plain pmr assignment would not carry the allocator along. I want ordinary `std::vector` children, so the arena member goes, along with the constructor that takes a resource, `first_arena_block`, and the hand-over in the walk. The `std::pmr::vector` spellings in the conversion code, the walk and the tests have to follow. The buffer reference then becomes the thing that keeps the attribute block's arena alive, which the header comment should say.

With a plain vector, move assignment can be written member by member. It first releases the old children through `release_parsed_elements`, so a deep old tree is not torn down recursively. It then moves `name`, `text`, `children` and `attrs`. `buffer` goes last, because the old attribute map may live in the old buffer's arena and must be destroyed while that arena still exists. The self-assignment guard stays. `release_parsed_elements` still relies on the capacity check so that the push_backs into `pending` never reallocate. A test should pin that a deep subtree moved out of a root stays valid after the root is destroyed, and that assigning over a deep tree releases it without recursion.